Designs that carry their own database queries cannot be printed by the headless print server or the tray program today, because the printer has no way to reach the ERP database settings and password key kept in the home folder. Both entry points should print such designs, whether jobs go to real printers or to a PDF folder.

In serveHeadless, a DesignDocumentPrinter is built on the heap through a unique_ptr, picking the default constructor or the pdfFolder one depending on options.pdfFolder. Neither constructor knows options.home, yet home is where ZENTARO.DAT and the password key live. A design with its own queries needs those to open a database session, so the printer has to be given home. Adding a home parameter to both constructors would keep the branching. A single constructor taking home plus an optional pdfFolder is simpler, and it lets me build the printer as a plain local that I pass straight to PrintDispatcher. The unique_ptr and the memory include then go.

The tray program builds its printer the same way and needs the same treatment. Inside the printer, only designs with a non-empty query list should connect, once per job, and a layout failure should be returned as an error. The constructor must skip the folder scan when there is no pdfFolder. Tests should cover printing without a PDF folder, a design with queries reaching the database, and a PDF-folder restart continuing the numbering.